Articles can't be deleted from the catalogue yet, and when one is, the shop's article total has to drop and the totals display has to refresh. Today each place that changes the total updates the count and signals the display its own way, and they don't all keep the count from going negative. The department tree's methods also use English names, unlike the rest of the Italian-named code. Totals should be handled one way everywhere, and the tree's vocabulary should match.

When pasting articles, if the empty placeholder row has to be rolled back, the code deletes it by ID. If exactly one row goes, it lowers `state().TotaleArticoli` with a `std::max` floor at zero and emits `m_negozio.totaliChanged()` itself. `aggiungiArticolo` instead does a bare increment and emits the same signal. The article deletion I'm adding would be a third copy. So I'll give `DatiPrincipali` a single setter that takes the new total, and I want it to keep the non-negative floor and emit the totals signal. Every caller then just passes the old value plus or minus one. The rollback keeps its guard and only adjusts the total when the delete reports exactly one row, so a failed or empty delete leaves the count alone. For deletion, the current row moves to the previous one, or to the next if that would land before the first row.

While I'm here, pasting a department onto the root does `select(Radice)` followed by `selezionaRadice()`. I'd rather have one call that does both, so the pairing can't drift. The tree's `select`/`setText`/`contains`/`selected`/`node` become Italian names, and `modelliChanged` does too. That touches the department view and the test helpers. The tests should pin down that the total falls by one on deletion and never below zero, and that a paste rollback leaves it unchanged.